When a workbook has no data rows, the import fails with only "\r\n请再导入一次试试！", and the blank reason in front of it tells the engineer nothing. The empty case also needs to be pinned down properly. Importing an empty CSV, or an xlsx that has only the header row, must not wipe a library that already holds records. A first import of an empty sheet must not leave an empty library file behind. The failure should say plainly that the workbook has no data rows.

Today the import test for an empty sheet expects importPreview to fail with just "\r\n请再导入一次试试！". The feedback lines are "工参打开成功！含0条" followed by that bare retry prompt. Whatever builds the reason leaves it blank for this case, so the engineer sees a newline and a retry request with no cause. I want the message to read "工作簿中没有数据行\r\n请再导入一次试试！". The same text should be both the returned error and the last feedback line. The import code that produces it probably needs a look so it fills in this reason.

The larger risk is data loss, not wording. Reading a header-only or empty workbook still succeeds and reports 0 records. If importPreview then went on to replace the library's contents, a re-import of "北区" from a bad export would empty a library that held real cells. So the empty check has to reject the import before any write happens. It also has to run before a new library file would be created: the existing test should assert that no e.edb appears under session.folder.mu(). Rejecting early is better than writing and then trying to roll back, because a library that is never touched cannot be corrupted.

The tests should cover both ways a workbook can be empty. One is a zero-byte CSV and the other is an xlsx containing only kHeader4G. Each runs after a successful three-row import into 北区.edb. For each, I check the exact error and the exact feedback lines, clearing fb.shown between iterations. I then check that library(LibraryKind::Lte, "北区.edb")->count() is still 3.